Clicking the hidden-space donut should return the page to the chart, just as clicking elsewhere on the panel does. Right now the donut handles the click itself and fires its own notification. The donut should take no clicks of its own, so they reach the page and it goes back to the chart.

Today HiddenSpaceDonut overrides mouseReleaseEvent and emits clicked() on a left-button release inside rect(). The page then has to decide what that means, so the donut carries a signal whose only use is returning to the chart. I think the page already returns to the chart on clicks that reach it. If so, the simplest design is for the donut not to handle mouse release at all. Qt then passes the unhandled event on to the parent. I'll drop the override, the clicked() signal, and the QMouseEvent include from the source. I'll also change the class comment to say clicks fall through to the page.

Anything connected to HiddenSpaceDonut::clicked will stop compiling, so the page code needs a look. It probably has a connect that should go, and I must confirm the page's own click handling does return to the chart. In the panel test, the click-counting part goes and the test is renamed. It keeps covering only the ring growing from zero on each show.